ZVC_PreviewGetSizeEx reports the capture's bit count for the preview image. That value follows the chosen image format and 16-bit modes, so the preview (and paused picture) size it reports can be wrong. It should report the preview image's own bit count, which follows the preview and Bayer modes with 8-bit samples.

Right now ZVC_PreviewGetSizeEx fills pnBitCount from d.Capture().GetBitCount(), while its width and height come from the preview field of view, m_Fov[kPreviewFov]. The capture's bit count depends on the chosen image format and on 16-bit transfer, so it can be 16, 48 or 64. The preview image never uses those. Its bit count is set by the preview and Bayer modes (8, 24 or 32), and its samples are 8 bits. A caller that sizes a preview buffer from this export would probably get a size that doesn't match the image.

I'll take the value from the preview object, d.Preview().PreviewBitCount(), instead of patching the capture value. PreviewBitCount may not exist yet and I might have to add it, so that needs checking. I'll keep FillSize and the SizeExport wrapper as they are.

I'll document the rule in the header next to the preview size exports. A test should choose a 16-bit image format, or turn on 16-bit transfer, and then check that the preview still reports 8, 24 or 32 to match its mode.